The branch data listing, opened for a single branch, prints its velocity and losses in its own format: one decimal, its own unit wording, and the losses recomputed separately. The same branch in the printed tables shows different figures, most visibly for low-pressure gas and fire networks. A user comparing the two sees values that seem to disagree. The listing should show the total loss and velocity cells exactly as the low-pressure gas and fire branch tables print them, with the same rounding, the same blank velocity where the table leaves it blank, and the loss's unit label.

Right now riga_rami_gas and riga_rami_antincendio build their loss and velocity cells inline. For gas outside classe_pressione_gas 1, the gas row takes cella_pressione(perdita_ramo_tubo(i), larghezza_pressione) for the loss and velocita_tubo for the velocity through c.numero. The fire row takes the total from perdite_aggiornate(i), computes the velocity from the absolute flow in l/min and diametro_interno_ramo with the 21.231 factor, and writes an empty cell when there is no bore. None of this can be reached from outside the row builders, so the branch listing has to redo its own arithmetic and formatting, and that is how it drifts from the tables.

My plan is to put the two cells, plus etichetta_pressione for the unit, into functions that return a small struct of strings, celle_ramo_gas_bassa and celle_ramo_antincendio. The header declares both. The row builders will use these functions too, so the tables and the listing read the same text and cannot differ. I could expose only the raw numbers and let the listing format them, but then the rounding and field widths would live in two places again, which is the fault I am fixing. Returning the finished cells, padded in fields of 10 and 8 as the header comment says, keeps one formatter. The caller can trim them if it needs to.

Some details need care. The fire velocity formula becomes its own function, velocita_antincendio, because the row still needs the number for the "v>10" flag and the cell only holds text. It returns 0 when there is no bore, as the old inline code did. The fire velocity cell stays an empty string unless the flow is non-zero and the bore is non-zero, which matches the old vuoto() case. I still need to check that testo_destra("") gives the same output as vuoto() in riga_campi. The fire total now comes from perdite_ramo_semplici(i).totale. The row still calls perdite_aggiornate(i) first, in case it has side effects, but I have to confirm the two totals agree. In the gas row the velocity changes from c.numero to a cell from cifre_in_campo with width 8. Whether that matches the old column depends on what the gas field width in riga_campi actually is, so I need to check that too. Both functions return an empty struct when i is below 1 or above num_rami, since the listing may ask about any index.

The branch listing in scrivi_dati_ramo will call these functions to print its velocity and losses, which is the reason for the change. The loss-detail cells in the other results file are being refactored the same way for the same purpose.

Tests should check that a low-pressure gas row and a fire row print the same text as before, including a fire branch with zero flow and one with no bore. They should check that the returned cells equal the substrings the tables print, and that an index out of range gives empty cells.